Every test class sets the Russian default locale in its own init() slot, copy-pasted across the suite, and tests that switch to an English locale mid-test never restore it. Locale setup should be shared and uniform across tests, and any temporary locale switch should be scoped so it cannot leak into later test functions.

Today TestDbf, like its siblings, has an init() slot whose only job is calling QLocale::setDefault with Russian/Russia before each test function. It is ended by QTEST_GUILESS_MAIN. Some tests that need other locales, such as the variant tests, call setDefault to English and rely on the next init() to reset it. That works only because every class repeats the same init(). I want a shared support header, tests/support/TestMain.h, that provides a main macro, VARNEL_GUILESS_TEST_MAIN, and a GUI variant. Those set the locale once, plus a scoped OtherLocale helper for temporary switches.

For this file, that means dropping init() entirely and using the new macro. Classes whose init() also builds fixtures keep it, minus the locale line. A hand-written main() can use a runTests helper instead. A test should show that the comma-decimal DBF round-trips still pass with the locale set centrally.